When the converting dialog opens a script-based input, the script the source reader depends on may not stay alive for the whole time the input is open, or it may be released too early on close. The sound reader can read that script, so the script has to live as long as the input is open and be released in the right order.

Right now OpenCurrentInput calls media::OpenSourceReader on reader_ directly. CloseInput calls media::CloseSourceReader on reader_ first and then on soundReader_. Nothing in the dialog holds the script that a script source is built from. The sound reader may read that script, so closing reader_ first can leave soundReader_ pointing at freed script data while it shuts down.

My plan is a member, source_, that opens reader_ through source_.Open and owns the script for as long as the input is open. source_.Close(reader_) then releases the reader and the script together. In CloseInput I close soundReader_ first and source_ second, with a comment saying why the order matters. OpenCurrentInput already calls CloseInput before reopening, so switching between inputs goes through the same order. The failure path, where Open fails or lastFrame is below firstFrame, returns false. I still need to check that source_ is left in a state the next CloseInput can handle. A test should open a script input, close it or switch to another input, and check that the sound reader is gone before the script is freed.